The floating search panels on the entry window do not behave well when sizes change. Each panel has a fixed width, so with larger fonts or longer captions its buttons get clipped. When the country and distance panel grows and pushes the open panels below it, they can end up partly outside a window that is too short to hold them. When the window is made smaller, the open panels are pushed to the edge and can pile on top of each other. Panels should always be wide enough for their captions. The window should grow to keep them visible, and they should stay clear of one another.

Today `SearchPanels::build` gives every panel frame a fixed width of 2250 twips, chosen so the callsign and prefix panels fit side by side. Nothing checks that this is enough for the buttons inside. With a bigger font the captions are simply cut off. I want 2250 twips to be the smallest width, not the only one. So I set a minimum width and a fixed size policy, and the panel takes its layout's preferred size whenever that is wider.

Once widths vary, `freeSpot` can no longer rely on its hard-coded columns. It tries the wanted x, 165 twips, and 2445 twips, and that last value only makes sense for a panel exactly 2250 twips wide. I will keep the wanted x and the left edge. Instead of the fixed third column, I add one column just right of each rect in `taken`, at its right edge plus 5 pixels, so a panel can stand beside whatever is already open, whatever its width. The scan still goes down row by row in steps of 4 while the panel fits vertically. If nothing fits, it still falls back to the wanted spot in front. A column beside a wide panel may run past the right edge of the window. I expect `fits` to reject that, but I should check it.

`placeStartupPanels` already knows how to make the window taller: it computes the shortfall and resizes both the MDI subwindow and the form. The event filter needs the same growth when the country panel gets taller and moves the floating panels below it. Without it, `freeSpot` finds no room and leaves a panel hanging off the bottom. I will move the growth into a helper, `makeRoomBelow`, and call it from both places. In the event filter I first grow the window for every visible panel above the line, and only then move them. That way each `freeSpot` call sees the final height and not one that is still changing. I will also fold the `below > 0` guard into the startup `if`, so the callsign panel is only measured when the growth can happen.

The resize handling clamps every panel in `kPanels` into the form with `qBound`, without regard to the others, and that is how panels end up stacked. I will limit this to the floating panels and act only on one whose geometry no longer lies inside the form's rect. Such a panel goes through `freeSpot` from where it stands, so it looks for clear room rather than being squeezed to the edge. A panel that still fits is left alone. Non-floating panels are no longer touched here, and I need to make sure nothing relied on that.

Growing the subwindow from here conflicts with the frame's resize handling. There the entry window's frame is set back to exactly 7000 twips of height, which would undo the room just made. That resize has to keep the larger of the current height and 7000 twips. The search page placement under the log page also gets re-run there, so it follows the log page after the frame is resized.

A test should check several things:
- Each panel is at least as wide as its layout's size hint, and never narrower than 2250 twips.
- After the country panel grows, every visible floating panel lies fully inside the form, and the form grew by the shortfall.
- After shrinking the window, the floating panels sit inside it without overlapping while there is room.
- A panel that already fits does not move on resize.